Strip mode writes out a page's raw stripped text today. That text can still hold character references such as &amp;, script content, and the page's original encoding, so a Latin-1 page comes out unreadable for most uses. Users want a "Readable text (UTF-8)" option in strip mode. It should produce the text as a browser shows it: decoded, in UTF-8, with LF line ends. It should work the same however many worker threads run.

Right now a strip run's output is a "From:" header, the input path, and the stripped content. The strip path has no notion of a page's declared charset, references, scripts or block structure. Readable output therefore needs a separate rendering path. It should be selected by a `readable` setting next to `strip` and passed down to PrepareStripText and StripOneFile as a trailing defaulted flag, so that every existing caller keeps its current behaviour. The result should also report which encoding was used and how it was learnt, so batch verbose output can list it. The GUI needs a ChkReadable checkbox. It is enabled only in strip mode, and unchecking strip or calling reset clears it.

The test has to pin the exact bytes. The input is a Latin-1 page declared through meta charset, with a title and a script in the head, an &amp; reference, CRLF line ends, whitespace inside a paragraph, an unclosed table cell, and a br. I expect the output to be "From: <path>" followed by "Café & more", a blank line, "One two", a blank line, "a\tb", then "x", "y" and a final LF. The title and the script should not appear. A plain .txt file must pass through with only the "From:" header and a final LF added. Both files should run in a single batch at 1 and 2 workers, with the output directory cleared between runs.